A ToUnicode map can still keep an empty destination, a string of no bytes. lookup() can then give back something that is not text, and maps_to_text has to handle it as a special case. Parsed maps should never keep an empty destination, so every code they find maps to text.

Today maps_to_text calls locate() and then checks emptiness in each place a destination can live. For a long code it checks the destination itself. For an entry with a destinations list it checks element k. For the arithmetic form it needs a non-empty prefix or a non-zero tail_size. The cause is finish(): it refuses maps whose destinations are not valid UTF-16BE, but an empty arithmetic destination has no unit to read, so it passes.

I will make finish() refuse empty destinations in every form, as the comment's wording implies. Then maps_to_text only needs locate(code).has_value(). Keeping the branches would guard a case that can no longer occur. The header comment also needs its "but an empty one" caveat dropped. Tests should check that maps with an empty bfchar destination, an empty range prefix with no tail, or an empty array element are refused. They should also check that maps_to_text is true for found codes and false otherwise.